Notes that begin with blanks lose those blanks when they are shown in the editors. For example, a goody saved with "  chrome, both sides  " displays as "chrome, both sides". Only the trailing padding of a fixed-width field should be dropped. The user's leading blanks must show, and must survive a save unchanged.

Today, when an entry is selected in the grid, the notes box and the tab's notesShown() both hold the trimmed text. Leading and trailing blanks are both stripped. Ride notes behave the same way through BoxTextsOf: " first line\n\tsecond line" comes back without its first blank. The cause is probably a full trim where only right-padding removal is wanted. The stored field is fixed width and blank-padded, so only the trailing blanks are padding. The leading ones are content. I'll strip only from the right when reading notes.

Edge cases: notes that are entirely blanks, and multi-line notes where only the end of the whole field is padding, not each line. Saving must also keep the leading blanks, or the round trip breaks. The test should pin that the goody notes read "  chrome, both sides", keeping the leading blanks and dropping the trailing ones. Elsewhere, notes typed as "  new" should save byte-exact.